The emulator's lose-answers fault can unplug the line after the last lost answer, but the line dies at once. A real register often keeps talking for a little while before it goes dead, for example exchanging a few more commands while it prints. Because of that, tests cannot reproduce a host that sees a lost answer, then a couple of good exchanges, then silence. I want loseAnswers to take an optional number of exchanges the line still carries after the last loss before it starts ignoring line requests. The default must keep today's immediate behaviour.

Today `AnswerFault` holds a count, a command filter and `unplugAfter`. `hits` counts the fault down and reports through a bool `last` whether this was the final hit of an unplugging fault. `handleExchange` then calls `ignoreEnq(std::numeric_limits<int>::max())` straight after `announce()`. So the dead line follows the last lost answer with nothing in between. The wanted delay has two parts: the fault needs a number of exchanges still allowed, and something has to count real exchanges down after the loss.

I'll add `exchangesFirst` to `AnswerFault` and pass whole `AnswerFault` values into `setAnswerFault`, because the parameter list keeps growing. Normalising moves into `setAnswerFault`: zero or negative count clears the fault, and a command outside 0..0xFF becomes -1. `hits` returns an int through `unplugIn`: on the last hit of an unplugging fault it is `exchangesFirst`, otherwise -1. `handleExchange` then unplugs at once when that is 0, which keeps the old default. When it is positive it stores the value in a new atomic `unplugIn_`. I could have counted down inside the fault struct under `faultMutex_`. But the fault is reset to empty on its last hit, so the pending countdown has to live outside it.

The countdown belongs in `serve()`, where exchanges happen. After `writeByte(ACK)` I note whether `unplugIn_` was already positive, run `handleExchange`, and only then call `towardsUnplug`. Sampling before the exchange matters. The exchange that sets `unplugIn_` is the lost one, and it must not count against itself. Otherwise `exchangesFirst` of 2 would allow only one good exchange. `towardsUnplug` decrements and, on reaching zero, resets to -1 and ignores line requests until `ignoreEnq(0)`. Ignored or NAKed ENQs `continue` before the ACK, so they don't count. Only the serving thread decrements, so there is no decrement race. But `loseAnswers` can be called from the test thread, so `unplugIn_` must be atomic.

A few edge cases. `loseAnswers(0)` should call off a pending countdown too, so it sets `unplugIn_` to -1 when n ≤ 0. If that happens between the sample and `towardsUnplug`, the `> 0` check there makes the call a no-op. A negative `exchangesFirst` is clamped to 0, which means unplug immediately. The header comment and signature get the new defaulted parameter, so existing callers are unaffected. `faults()` may want to report the pending countdown, which still needs a look.

The test extends the existing dead-line case. `loseAnswers(1, -1, true, 2)`, then the host sees one lost answer and then exactly two good transacts of {0x45}. A following ENQ gets no reply within the timeout. The command count should show all three commands executed, 6 in total with the earlier part of the test. `ignoreEnq(0)` restores the line afterwards so later tests start clean.